The filter command's --preset handling keeps its own name-or-number search over the preset table, and the help, document and loaders each describe the presets separately. Preset lookup should come from one shared place, so that the CLI, help text and engine always agree.

Today ParseFilter scans ravelin::kFilterPresets itself. It accepts an entry when the argument equals its name or equals std::to_string of its index. It keeps the last match, returns false when nothing matches, and only then stores the index in doc.m_nFilterPreset. The engine is moving to a single preset table, read by ApplyDemoFilterPreset, LoadFilePreset and the generated help. A second copy of the lookup rule here could drift from the others, so the CLI should call a shared ravelin::FindFilterPreset. The demo command probably does its own lookup too and needs the same look.

I assign the result directly and test for a negative value. On failure this leaves doc.m_nFilterPreset negative, where the old code left it untouched. That is probably harmless, since a usage error ends the run without reading or writing anything, but the callers still need a check. I also need to confirm that FindFilterPreset matches exact names and plain decimal indices the way the old loop did. Tests should pin that "pass", "0" and the last index succeed, and that an index just past the table or an unknown name makes ParseFilter return false.